The cmap carry-over fuzz check insists that a compiled cmap always compiles again after another round trip through the editable form. That no longer holds now that format 2 glyph arrays are also kept as far as the table reaches. Carried over again, an array can grow until its subtable exceeds what the length field can hold. The fuzzer then reports a false failure. The check should accept exactly that refusal and still flag any other one.

Today check_carry_over compiles the editable cmap, converts the result back with cmap_to_editable, and checks that records and subtable formats match. It then requires compile_cmap(again) to succeed outright. The comment already admits the bytes are no fixed point, because a format 4 glyph array keeps everything up to the end of the table. Format 2 arrays now behave the same way. The compiled table is longer than the input, so on the second pass a glyph array can take in more bytes. That can push a subtable past the size its length field can hold. The compiler refuses this legitimately, and the fuzzer treats it as a bug.

I want to keep the check strict rather than drop it. The recompile must either succeed, or fail with an error whose message contains "that its length field can hold". Any other error still fails the check. Matching on message text is fragile. If the compiler's wording for the length-overflow refusal changes, this check will start failing, so that wording still needs a look. The code needs <string> for std::string::npos. I will also update the comment to name format 2 alongside format 4. A regression input where a format 2 or 4 array grows past the 16-bit length on recompile should exercise the newly tolerated path.